The quantal analysis of end-plate recordings goes wrong in several practical situations, and it needs to be fixed. A spontaneous miniature potential that rises just before or just after the stimulus, or whose tail still sits on the baseline, distorts that record's reading, yet such records can still be counted as failures. When release is very low, the reading window can drift away from the evoked peak, and an estimate can come out negative. Miniature amplitudes are biased upward by noise. When a record contains nerve-evoked action potentials, the analysis still reports quantal estimates.

Wanted outcome:
- Records disturbed by spontaneous potentials are flagged and left out of the failure count.
- Responses are read at the evoked peak, with their rise, latency and decay reported.
- The mean miniature amplitude is unbiased.
- Records with action potentials are named, and estimates are refused with a reason that points the user to tubocurarine.

The analysis finds a stimulus point, a latency at which it reads the end-plate potential, and a baseline before the stimulus. It then reads each record and counts a failure whenever nothing rises above the noise. Probably nothing in that path asks whether a spontaneous miniature is what it is measuring. One rising shortly before the stimulus, one decaying across the baseline, or one arriving 0.2 ms after the stimulus all change the reading. A record like that can then land in the failure count or feed a wrong amplitude into the failure and direct estimates. I want each record checked on three points: the baseline, the stretch just before the stimulus, and the reading window. If a miniature falls in any of them, the record is marked disturbed and kept out of the failures.

The reading latency is probably taken from wherever the pooled signal is highest. At very low release the evoked part is small, so a few large minis can pull that point away from the true evoked peak. Instead, the latency should come from records that actually respond and look clean, so it stays near 0.3 ms in the hand-made case and near 0.45 ms in the modelled one. Once the shape of the response is known, I can report rise (10–90 %, so 0.24 ms for a linear 0.3 ms rise), onset latency and decay for each responding record. A failure should report a rise of zero.

For the miniatures, taking the highest sample of each event is biased upward. With correlated noise of about 0.1 mV on 1 mV events, the maximum of a noisy peak reads high by several percent. Averaging or fitting over a short stretch around the peak removes most of that bias. The test uses 60 records with two minis each, expects at least 100 to be detected, and requires the mean to fall within 0.04 mV of 1.0.

A nerve stimulus of 5 nA for 2 ms in the model experiment fires muscle action potentials. When that happens the end-plate potential cannot be read, so a quantal estimate from those records means nothing. Such records should be marked both as action potentials and as disturbed, and should be counted. When they make up the data, all three estimates (direct, failures, variance) must be refused, with a reason that tells the user to block with tubocurarine. A note should list the affected records as "records 1, 2, 3, 4, 5". That wording is what the user sees, so the test looks for it in the notes.

There are edge cases to cover. Disturbed records shrink the sample, so when too few remain an estimate should be refused with a stated reason rather than made from noise. Every estimate should also be clamped at zero, because subtracting a baseline at very low m can push it negative. In the low-release test, the loose tolerance of 2 × se plus 35 % of the true value accepts a rough estimate but not a wrong one. A refused estimate must still carry a reason, and m must never be negative.

The records gain new per-record fields and the analysis gains new counts and notes, so whatever prints or plots the analysis probably needs a look to show them. The existing hand-made trace test must keep passing, since clean records should still read as they do now.